The storage-overlap check can wrongly decide that two pieces of storage are separate when they sit on the same disk. Tracing records each partition as a sector stretch of its disk, built from what sysfs reports for that partition. The overlap test then treats two partitions of one disk as unrelated if their stretches do not meet. That is not a safe basis for deciding whether something is stored on a device. I want any two block-device pieces on the same underlying disk to count as overlapping. Files should still match only by device and inode.

Today `Tracer::block` carries a sector interval down the device stack. A whole device or a device-mapper/md slave gets 0 to `kDiskEnd`. A partition reads its `start` and `size` from sysfs, clamps the sum against overflow, and hands that interval to its parent disk. `add_disk` then stores `first` and `end` in the `StoragePiece`. `stored_on` treats two disk pieces as the same storage only when they share a device and their half-open intervals intersect. So two partitions of one disk usually compare as disjoint.

That precision does not hold up. What lives on a disk is not only what its partitions report. The partition table and any space the reported sizes leave out do not belong to any single stretch. The intervals mean little once they pass through layers whose tables are not read; the code already gives up on that for slaves and takes them whole. A container partition whose reported size probably does not cover what sits inside it would make the check answer "not stored on" for storage that plainly is. For a question like this a false "no" costs far more than a false "yes". So I want the answer to be "same disk, therefore overlapping".

One option is to keep the intervals and widen them in suspicious cases. That would mean guessing which sysfs numbers to trust, and the guessing would spread. The simpler fix is to drop sector tracking entirely. `block` loses its `first` and `end` parameters and becomes `block(device, depth)`. `add_disk` takes only the device. In `stored_on`, a non-file piece matches on the device alone, and a file piece still needs an equal inode. The partition branch no longer reads `start` or `size`. It only needs the parent disk's `dev` through `canonical` and `read_device`. If that fails, the partition still stands for itself as it does now. That leaves `read_number` with no callers, so it goes. `kDiskEnd` keeps one use, the overflow guard in `parse_decimal`. I rename it to `kMaxNumber` so the name fits what it bounds. The callers in `trace_file_system`, `trace_block_device` and `named` change to the shorter signature.

Elsewhere, `StoragePiece` still declares `first` and `end`. Those fields should go from its definition, and anything else that reads, fills, serializes or prints them needs a look. If `Storage` values are persisted or compared somewhere by field, that code also has to stop relying on the intervals.

Several edge cases should behave as before. Unnamed devices with major 0 are still skipped. The depth and device-count limits and the duplicate check in `block` are untouched. Loop devices still follow their backing file. A device with no slaves still becomes a disk piece. Deduplication by device now fits better: a disk reached first through one partition and later through another is recorded only once, and under the old design the second stretch was silently lost anyway.

Tests should pin down several cases. Two distinct partitions of one disk must report `stored_on` as true in both directions. A device-mapper device over a partition must overlap with that partition's disk and with a sibling partition. File pieces with the same device but different inodes must stay separate, and a file piece must never match a disk piece. Pieces on different disks must still report false. A partition whose parent `dev` cannot be read must still produce a piece for the partition itself.